When one file of a data set pair cannot be opened (missing, locked by another program, or not a regular file such as a named pipe), the data set is left out, but the report does not say which file failed or why. The command line even gives the wrong reason, saying no copy could be made from the secondary location. The pair also goes on to read its last-sync time and check passwords after a side has failed. A failed open should stop that data set cleanly, let the others go on, and report the file and the cause.

Today `openSide` calls `OpenDatabaseFile`, only compares the result with `Vmx::Ok`, shows `Messages::cannotOpenDatabase(path)` on failure and throws the engine result away. `OpenDataSetPair` opens both sides, asks `refuseForeign` only when both opened, and then runs `ReadPairLastSync` and `CheckPairPasswords` whether or not they opened. Only at the very end does it turn a failed open into `PairOpenResult::Failed`. So a pair with one unopenable file still has its settings read and may bring up a password check. The side that did open keeps its handle, and nothing can tell the caller why the pair failed. The only text that comes back is the foreign-file name through `foreignFile`.

I want the single out-parameter to carry the reason for any refusal, so I rename it to `refused` and clear it on entry. That way text from an earlier row cannot leak into this one. `openSide` gets a `QString* failure` and fills it only while it is still empty, so the first failing file (the primary, since it is opened first) names the problem. The text comes from a small helper. If `regularFileProblem` reports something other than a missing file, it gives "<path> <what>", which fits cases like a named pipe where the engine's own code would only mislead. Otherwise it gives "<path>: " plus `engineResultText(result)`. For a missing file the engine's wording is the natural one, so I ignore the file check's answer there. `refuseForeign` keeps writing into the same pointer. That path is only reached when both sides opened, so the two uses never overlap.

On failure I return early: close both handles, zero them in the row, and return `Failed` before the last-sync read and the password check. The password refusal path then only runs for pairs that really opened, and the final return becomes plain `Opened`. `VmxClose` is called on a handle that may be 0. I need to confirm the engine accepts that, or guard the call. I would rather not return early from inside `openSide` itself, because the secondary should still be tried and reported. Both failures then show their `cannotOpenDatabase` message to the user, even though only the first one goes into `refused`.

One thing remains in `openSide`: `VmxInfo` is still called after a failed open with `handle` set to 0. I leave that as it is here, but it deserves a look.

Callers have to follow. Whatever builds `LeftOutDataSet` from `OpenDataSetPair` probably needs to store `refused` as the entry's `detail` and give it a reason for a failed open. The command-line reporting then prints the reason and detail from that list rather than assuming "no copy could be made". Its fallback text should only cover rows the list does not name. The wording of messages about the record-state file and about failed batch writes fits the same idea of saying what is wrong with the file, but those changes are separate from this function.

Tests should pin down several cases. A named pipe as the primary file gives `Failed`, with `refused` reading "<path> is a named pipe", both row handles zero, and no password prompt. A missing secondary gives "<path>: " followed by the engine text. When both sides fail, the primary's text is kept. A stale value in `refused` is cleared for a pair that opens. A foreign file still yields `WrongDataSet` with its file named. A further test should check that a second, healthy data set still opens after one has failed.